Two span-hit filters throw away hits that are right. The first: when a span has several words and a silent function word at its edge, every non-exact hit goes. That loses 'Out for Season' on "out for the season" and 'In-N-Out Burger' on "in n out". The second: a partial hit is dropped when separate word-for-word hits cover its words. That loses 'Tacoma Municipal Court' on "tacoma municipal" beside the hits 'Tacoma' and 'Municipal'. These hits should stay when the silent word really belongs to the value, and when the hit joins distinctive words of one value in that value's order. Loose touches such as 'on gateway' for 'disk full on gateway' should still be dropped.

Today `drop_touching_hits` returns true for every non-exact hit once `silent_edge || all_schema` holds, so the silent-edge case is a blanket removal. It is too coarse. "in" and "of" usually only touch a value, but sometimes the value writes them as its own words. I want to split `silent_edge` from `all_schema`. Only-schema spans keep dropping everything. Silent-edge spans drop the hit unless two things hold. First, each silent edge word is "own", meaning it appears in the hit's article-free folded words. Second, either the hit matches word for word, or the span sits as a contiguous run in the value's words. In that run, a silent first word must line up with the value's first word, and a silent last word with its last.

That run test is what separates 'in n out' of 'In-N-Out Burger' from 'on gateway' of 'disk full on gateway'. Both contain the silent word as a value word, but "on" is in the middle of the value, not at its opening. 'of dune' against 'Children of Dune' fails the same way, and so does 'dune of' against 'Dune of Arrakis' on the closing side. I probably want a small helper that walks the value's white-space-split words. It should stop early once a silent front rules out every offset but zero, and skip any offset that doesn't end at the value's end when the back is silent. The helper works on the value's words split on white space. I should check that folding turns 'In-N-Out' into separate words, as the test expects.

In `drop_hits_on_named_words`, a non-namer hit that isn't exact is dropped when `shadowed`: its words are all words of word-for-word hits. For "tacoma municipal", the namers 'Tacoma' and 'Municipal' shadow the court hit, so the court is lost, and it is the best reading. I'll add a per-hit flag for "joins". It needs two or more words, each present in the value as written and found in the value's order. The words must not all be ordinary English words (`is_ordinary_word`). No single namer may contain all of them. The last check keeps the court hit from surviving beside a namer 'Tacoma Municipal Bonds' that covers both words. Requiring the words as written means a typo like "municpal" doesn't count. Requiring order excludes "municipal tacoma".

Joining alone could let many loosely related values through, so I'll also limit how many values share a matched text. Among joining hits with the same matched text, keep them if they fold to a single value. Otherwise keep them if there are at most `FEW_VALUES_OF_ONE_FIELD` (three) values and they all come from one table/field pair. This lets 'TMC', an alias resolving to the court, stand beside the court itself. The protection applies only to hits. Guesses get an all-false vector, because guesses on ordinary words are meant to lose to these hits. `drops` gains the parameter, and the decision is still computed before anything is erased, since `named` views the matched texts.

The header comments on both functions need updating to describe the new exceptions. I need `<set>` and `<utility>` for the dedup sets of string_views and field pairs. Those string views point into `hit_reads` and `hits`, which don't move before the erasure.

Tests should pin the silent-edge cases: 'Out for Season' and 'In Cloud' kept while 'Season Pass', 'In Clouds Inc' and 'Cloud' go. 'In-N-Out Burger' kept, 'Burger Barn' dropped. 'on gateway', 'of dune' and 'dune of' dropped. For named words: 'Tacoma Municipal Court' and 'TMC' kept beside 'Tacoma' and 'Municipal', and the 'bronx science' hit kept. Dropped should be the reversed order, 'golden gate' as ordinary words, the typo 'municpal', and the court beside a namer 'Tacoma Municipal Bonds' that covers both words.